Stepping a civil date forward or back by whole days is implemented three separate times: in the rules code, in the CLI's multi-day loop, and in the next-prayer search. The copies behave slightly differently, for example in whether the fractional day is dropped. I want one shared date-stepping operation next to the Julian day conversions, used everywhere, with tests proving correct rollover.

Right now `daysLater` is a local helper in the rules file. It floors the day, converts to a Julian day, adds the offset and converts back. The CLI's `nextDay` adds 1.0 without flooring, so it carries the time of day along. The next-prayer code's `advanceOneDay` copies over only year, month and floored day. Because of these differences, a multi-day run and the prayer search can land on the same civil day with different fractions of it. I'll move `daysLater` into the Julian day module, declared beside `dateFromJulianDay`, and document that the Hijri fields are left alone. I'll also floor the day after converting back, so the result is always a whole day whatever fraction the conversion returns. Then both call sites switch to it, and the two local copies go away.

The test should start from a fractional day, 2024-02-28.75 with hijriYear set. Stepping one day should land on the leap day 29 with hijriYear still the same. It should also cover the step from December 31 to January 1 of the next year, March 1 back to February 28 in a common year, and 1582-10-04 going to the 15th across the Gregorian reform.